Drawing opaque sprites and backgrounds costs more than it has to. On the vector paths, the span kernels blend every non-transparent group of pixels, so a fully opaque row still reads the destination it is about to cover completely. Opaque groups should be written straight out, both for plain sprites and for tinted ones, and the output must stay bit-identical to the pixel-by-pixel path at every kernel width. The tests should exercise opaque texels on the fast paths, which their textures rarely do today.

In SpanKernels, the vector loops for the plain and the tinted copy load a group of source pixels and skip it when AllTransparent says every alpha is zero. Otherwise they load dst and Blend. With alpha 255, blending gives src back, since 255·s + 0·d rounds to s. So for an opaque group, reading dst is wasted work, and backgrounds and panels are opaque across whole rows. I mean to add an AllOpaque test on the inverted alpha bits that stores s | opaque directly, put ahead of the transparent check. The tinted loop needs the same branch. There, the check runs after Tint, so a translucent tint colour turns opaque texels translucent and they correctly go through Blend. Ending up bit-identical depends on Blend's rounding really giving s exactly at 255. That is the claim the tests have to hold down.

The shared test texture in ExpectFastPathsMatchThePixelByPixelPath uses alpha i*53 % 256. Over 128 texels, that is never 255, so the new branch would not run. I want the upper half, the first 64 texels, to be fully opaque and the lower half to keep spread-out alphas. That way a sprite has opaque rows and mixed rows. The existing tests that use this helper will then also see opaque texels, which is fine, because they compare against the general path anyway.

The new test draws 16x8 sprites texel for pixel with SRCALPHA/INVSRCALPHA blending, using white, an opaque tint and a translucent tint. Each is drawn twice, offset and not overlapping, the second copy a row below the first and one pixel to the right. The positions vary to hit different alignments. The comparison runs at every kernel width.